The test for the automation cell-address helper currently sits in the Excel book writer's test file, even though the helper belongs to the automation layer. That test file has to include an automation header just to check address formatting. I want the address-formatting checks kept alongside the automation engine tests, with the same coverage, so each test file exercises its own component.

Right now the book writer test file includes "automation/cell_address.h" and has a `using automation::CellAddress` declaration. Both exist only for one free-standing test, `TEST(CellAddress, AddressHasColumnLettersThenTheRow)`. That test checks single-letter columns (A, O, Z), the rollover to AA and AZ, the last columns of both formats (IV at 256, XFD at 16384), and a row of 4294967295. None of the writer tests around it use `CellAddress` directly, so the test is out of place. If the writer ever stopped depending on automation, this test would keep a stray dependency alive.

I'll move the test into the engine test file, next to the `EngineTest` cases that already check addresses. I'll rename the suite to `CellAddressTest` so it doesn't share a name with the function. The expectations and the comment about the Z-report sheet stay exactly as they are, so nothing loses coverage. That file needs the cell_address include. I should check whether `CellAddress` resolves there without a using-declaration; it probably does if that file's tests sit inside the automation namespace. In the writer test file, I'll drop the include and the using line, but keep `using test::FakeExcelState` and the other aliases, because the remaining tests still use them.